The right-margin code in the format settings dialog is harder to read than it should be. The note on `IsDeadStart` calls every value it matches a "lone first digit", which 0 is not, and does not say what happens to those values. `OnChangeRightMargin` also has two branches that do the same thing. Make both clearer without changing behaviour.

`IsDeadStart` returns true for 0, 2 and 3, and also for 4 when the edit is the postcard one. Its note talks only of a lone first digit that no further digit brings into 40..132. It never says that 0 is really an emptied edit, or that these values become 40 at once while the user types. It also gives no reason why other small values are left alone, which is that the user may still be typing a larger number. I'll rewrite the note to say those three things. The condition itself stays as it is.

In `OnChangeRightMargin`, while `IDC_RIGHT_MARGIN` has focus, the code sets `target = fixed` when the clamped value differs from `v`. It then does the same again in an `else if (target)` branch. Both paths assign the same thing, so I'll merge them into one condition joined by "or". This is purely a tidy-up. A test should check that typing an out-of-range value still sets the clamped target. It should also check that an in-range value keeps no target unless one was already pending, and that the left-margin check that follows still behaves the same.